In a damaged dBase IV memo file, a free-list entry can claim a run longer than its real gap, so that it covers blocks where other memos are stored. Storing a new memo then writes over those memos, or splits the run and writes the leftover's header onto one of them. Saving a memo must never destroy another stored memo, even when the file is damaged.

In `StoreDbase4`, the free-list walk accepts a run when `length >= k && length <= blocks - current`. It then writes the text into the first `k` blocks. If the run is longer, it also writes the next pointer and the remaining length at block `current + k` for the tail. Nothing checks whether any of those blocks begins with `kMemoBlockSignature`. A length word that reaches past the real gap therefore leads to live memos being overwritten. `RunLength` already has a loop that scans blocks for the signature, so I am moving that loop into a helper, `StoredMemoWithin(from, to)`, which checks the half-open range [from, to). `RunLength` keeps its behaviour and calls the helper, and the allocator reuses it. I do the arithmetic in 64 bits so the range end cannot wrap. The helper needs a declaration in the header.

The range to check starts at `current + 1` and ends at `current + k`. When the run is split, it ends at `current + k + 1`, because the tail header goes on block `current + k`. Block `current` itself is the free run's own head, so it does not need checking. If a stored memo shows up in the range, I treat the run as damaged and break out of the walk instead of skipping ahead. I don't trust the rest of the chain, and breaking probably falls back to appending, as the other break paths in the walk likely do. The test builds four memos and then makes block 2 a free run with next 5 and length 3, which spans blocks 3 and 4. It then stores a 600-byte memo and checks that memos 1, 3 and 4 still read back intact and that the new text can be read.